The USB device name filter in GetUSBDevises is meant to be case-insensitive, but for code page 1251 it only folds Latin letters, а..я and ё. Ukrainian, Belarusian, Serbian and Macedonian letters such as ґ/Ґ or і/І fail to match across case. Every Cyrillic letter of the page should fold.

Today GetUSBDevises upper-cases both the filter and each DeviceDesc with a local helper, upperAnsi. It shifts a..z and bytes from 0xE0 up by 32 and maps 0xB8 to 0xA8. Everything else passes through unchanged. So a filter containing ґ (0xB4) never matches a description with Ґ (0xA5), and the same goes for ў, ј, є, ї, і, ѕ, ђ, ѓ, љ, њ, ќ, ћ and џ. I could add more else-if branches, but the extra pairs are scattered irregularly across 0x80..0xBF. A 256-entry constexpr table is clearer and cheap.

File-name comparison elsewhere probably wants the same folding, so I'm putting UpperCase1251 and UpperCaseText1251 in MotoSysUtils and dropping upperAnsi. Non-letters must stay as they are, including 0xB5 (micro sign), 0x98 (unused) and NUL. The unit tests check each pair, lower case to upper case and upper case unchanged, plus those bytes. The device test uses a ґ filter. It should match only the Ґ description, not one starting with Ј.